In MadeLesson, the "latest" value is bound at the end of the chain, after the day and slot choices, which makes the statement harder to read against its text. It should be bound up front, in a fixed place, while the produced SQL stays the same.

MadeLesson builds one SqlStatement, then branches: it binds "day" as a date or a fallback, and "slot" as a value or as a Fragment subquery on am_sem_pamokulaikas. Only then does the return chain bind "teacher", "register" and "latest". So "latest", the value every branch needs, sits at the very end, after the conditional parts. I want the bindings that do not depend on a branch grouped together, and I want "latest" bound right after the text and before any Fragment is spliced in. That way nothing inserted later can change how it is read. I expect it probably sits early in the query text anyway, though I still need to check. Moving the single call is enough. Splitting the statement or adding a helper would be more than the problem needs.

The same tidying applies in the occurrence module, where OccurrenceDate moves ahead of AddedOccurrence in both the declaration and the definition. The behaviour stays the same. A test should pin down that MadeLesson gives exactly the same SQL for each mix of a valid or invalid date and a present or absent slot. It should also check that "latest" is replaced in every case and that no placeholder is left unreplaced.